The explore and compare windows are two copies of one list window. Each builds the same toolbar, tree panel and list panel, and the same view, date-type, filter, stop, window and branch actions. Each also has its own copy of the handlers behind them, with only a handful of captions, defaults and fill rules differing. Because of this, a fix made in one window tends not to reach the other. Both also depend on the whole main form. I want the two windows to share one implementation of everything they do alike, with each window keeping only what is really its own. Their visible behaviour should stay as it is.

Today TExploreChild derives from TListWindowWork(true) and keeps its own frame_ (a TMDIParent&), locale_ and tree_. Its constructor sets the object name, title and icon, and turns off WA_DeleteOnClose. CreateActions builds every action one by one: the three view actions, Up folder with F12, file and tag filter, toggle filter with Ctrl+F, tag settings, print, export, copy, email, delete, stop, the window actions, select-all, delete-selected with the Delete key, refresh, the date types, and expand/collapse. CreateToolBar, CreateTreePanel and CreateListPanel then wire up the tree model, the list model, the header sort, the blank cover and the busy indicator. The compare window repeats almost all of this. The differences are small: some texts, the sort direction, the default date type, help topics, and whether a view, filter or date-type change restarts the fill.

The NewToolAction, NewViewActions and NewTreePanel helpers already shorten the building, but the wiring and the handlers are still written twice. Adding more helpers would not change that. What I want instead is one TListWindow base that takes a TChildFrame and a constant description of each window's look. That description carries the object name, caption, icon, sort direction, date type, help topics, properties tag, the restart flags, the path-column reset and the action texts. For explore these are SortDirection true, DateType Modified, ViewRestartsFill true, FilterRestartsFill true and DateTypeRestartsFill false. Compare gets the opposite on most of them. With this, explore only connects the actions that belong to it: TagSettingsClick, EmailClick, the two copy-files actions and SelectAllFilesClick. It asks the base for the toolbar and the panels, adds its AccumulatorLabel and TFileListModel, and hooks its own row pop-up. Depending on TChildFrame rather than the main form also removes the include of app/MainForm.h.

The log handling moves into this file as well. OpenLog uses the in-memory stream if there is one, and otherwise opens LogFileName for reading. OpenLogForChange first refuses a read-only log with kReadOnlyLogText. After that it uses OpenLog for an in-memory log, and otherwise opens the file for exclusive writing. Errors from either path go to frame_.UI().ShowMessage and produce a null result. The base probably calls OpenActionLog to reach the log for file actions, so that function just picks between the two.

Building the tree becomes a TBuildRun that holds the log access and a TDirTreeBuilder, and StartBuild hands it to the shared build steps. Several edge cases need care here. DeletedTotal is read from the log header in End only when the log is not in memory. The stream (folder mode) case uses reference 0 and log 0, but its file name is set to "<stream>" so it never points at a real log file. It also disables Close, CloseAll and the Send menu. A log opened straight from a file is read-only, so Delete-selected is disabled and the caption comes from ReadOnlyExploreCaption. If OpenLog fails, EndBuild has to run so the window does not stay busy. TreeBuilt fills the accumulator label and shows "Damaged log (...)" when there is a fault.

The compare window moves to the same base with its own look, and most of its command handlers leave its files. Helpers such as the display helpers probably move to their new places, so the includes have to follow.

For tests, behaviour both windows share, such as a new selection during a fill restarting it and Stop ending it, belongs in one list window test run over both windows. The explore test should keep unique captions, the deleted total, tag settings saved into the log, the folders view with its reselected row, the filter, folder mode and export.